FRRMS tax-form filing, like the other e-filing services, has two gaps. First, whenever the result code is in the accepted class, it treats the returned confirmation as final without checking it, so a malformed or unacceptable confirmation can be recorded as a successful filing. Second, when the post fails, the log and the result hold only a generic message, not the underlying network error. A bad confirmation should make the filing unconfirmed and carry a cause, and transport errors should be kept in both the log and the result.

Right now parseFrrmsResponse parses the reply with TiXmlDocument::Parse using a raw TiXmlEncoding(0) cast, then checks document.Error(). SERS, TRIS and RC59 each carry their own slightly different copy of that parse step. submitFrrmsFiling builds the whole reply into one CString for the log. On a failed post it logs only "tax form web service failed." and drops client.errorString(). After parsing, the only gate is isResultCodeInClass on replySlots[0]. If that passes, status becomes 1 and replySlots[1] is copied into confirmation, whatever it contains.

I'm adding the shared ReplyText helpers and using them everywhere. parseXmlReply replaces the per-service parse calls. writeReply and writeCause go on the log, so reply text and error causes are written the same way in all services. The confirmation check becomes a three-way branch. A code outside the class gives status 0, as it does today. A code in the class with a non-empty replySlots[1] that fails isAcceptableConfirmation gives status 0, sets result.cause to refusedConfirmationCause(), and logs that cause. Anything else gives status 1 with the confirmation. An empty replySlots[1] under a passing code still counts as success, which matches what happens today, so I'm not changing that. result.code and result.message still come from the slots in every branch. I copy client.errorString() into result.cause after every post attempt, whether it succeeded or not. The confirmation branch can overwrite it later.

Tests should cover four cases: an in-class code with a rejected confirmation, which should give status 0 with the refusal cause and no confirmation; a well-formed confirmation, which should still give status 1; an empty confirmation slot; and non-XML input still returning FRRMS_NOT_XML with slot 0 set to "-1".